The GUI tests write their sample HTML pages (first.htm and second.htm) into a scratch temporary directory and load them into the HTML view. The view should only show files that belong to the installation or to the library, so pages kept elsewhere will no longer load. The tests for body attributes, marking every occurrence, remembered marks and page-button clicks all depend on those loads succeeding. Keep these tests meaningful under the rule: each test page, and the deliberately missing page, should sit where the view accepts it.

Right now initTestCase builds the sample installation in sample_, registers it as the sample viewer, and makes it the current directory. Then it writes two GBK-encoded pages, first.htm and second.htm, into temp_. Every test that needs a settled page calls LoadAndWait with a path built from temp_. That covers showHtmlAppliesBodyAttributeAndStyle, everyOccurrenceIsMarked, rememberedMarksApplyAtTheNextLoadOnly and pageButtonClicksReachTheView. The remembered-marks test also navigates to temp_/missing.htm to check that a failed load leaves the pending mark in place.

The view should show only files from the installation or the library. Under that rule a page in temp_ is turned away before it loads. LoadAndWait would then fail or time out, and each of those tests would break in setup, long before it reached what it is meant to check. The fix belongs in the fixtures, not in the view. The pages have to live where a real user's pages live.

I am putting the pages in sample_, the installation the test already builds, registers and switches into. The other options are worse. I could loosen the view's rule for tests, but then the tests would stop running against the view users actually get. I could also try to make temp_ count as a library folder. That needs library setup the fixture doesn't do, and it couples these tests to library details they don't care about. sample_ is already the installation root, so QDir(sample_).filePath gives a path inside it with no extra machinery. I'm leaving temp_ alone in case anything else still uses it. I'll add a short comment at the write site so nobody moves the pages back to a scratch folder.

missing.htm needs the same treatment, and it is the subtle one. The test expects documentComplete with false and the pending mark count to stay at 1. If missing.htm stayed under temp_, the load would still fail, but because of where the file is rather than because it doesn't exist. The test would pass for the wrong reason, and it would no longer model "a load that fails for lack of a page". Pointing it into sample_ keeps the path allowed, so the only reason it fails is that the file is missing. I need to make sure nothing in the sample installation happens to be named missing.htm.

The pages are written after QDir::setCurrent(sample_) and after the viewer is registered. Writing them into sample_ at that point shouldn't disturb the checks that follow for Update/bookconfig3.xml, because those look for different names. Whether sample_ is cleaned up after the run depends on how it is created. It is probably a temporary tree, but I should confirm that so the HTML files don't pile up between runs. I'm repeating QDir(sample_).filePath(...) in each test instead of adding a helper. There are only a few call sites, and the spelled-out path makes it obvious that the page sits in the installation.

After this, the tests should still show these things. Loading first.htm and second.htm from the installation succeeds. ShowHtml applies the body attribute and style on a settled page. Every occurrence gets its own mark. Remembered marks survive a failed navigation and are used up only by the next load that succeeds. Page-button clicks reach the view. A separate test that loads a page from outside both the installation and the library, and expects it to be refused, would pin down the rule itself. That probably belongs next to the view change.